From Python, a package can only be checked with validate(), which raises on the first rule it breaks. Anyone fixing a broken package has to repair one fault, validate again, and repeat. We want the Package object to report every rule the package breaks in one call. Each failure should be a PackageError value, the same object validate() would raise, returned rather than raised. The failures should come in validate()'s order, with an optional cap on how many are listed and a total that counts them all.

Today the Python module exposes to_json, warnings, extract and the other helpers, each templated over zor::Storage. Each has explicit instantiations for Application and ApplicationView and a module.def that resolves its argument through application_from_python. Errors reach Python only by raise_error, which builds the PackageError and throws it. To return failures as values I rely on error_object, which hands back the same object raise_error would raise. That way the listed errors carry the same kind, location, detail and filename as a raised one. The core side, zor::rule_failures(application, most) from validate.hpp, probably gives a struct with `listed` and `total`, wrapped in a Result that I unwrap.

I follow the shape of warnings. The new rule_failures template releases the GIL around the core call with without_gil, since walking every rule may take a while and touches no Python objects. It then converts each listed error and builds the result through zor_package._errors.RuleFailures(listed, total). RuleFailures is probably a list subclass carrying the total, so that class needs to exist in that module. max_count arrives as a raw handle. None means no bound, mapped to std::numeric_limits<std::size_t>::max(). Anything else goes through unsigned_argument, so a negative or non-integer value raises the usual argument error. I add both explicit instantiations and the free module.def next to warnings, and the header declaration with a comment.

Tests should pin down several things. The function returns an empty RuleFailures with total 0 for a valid package. The first listed error must equal what validate() raises. max_count=0 must list nothing but still report the full total. None must list everything. A negative max_count must be refused. Both the owning and mapped-view paths should give the same result.